A scheduler needs to start the finansrapport program with a single request line and no window. The line uses the scheduler's job format, with "%" standing in for blanks in the folder path. Today the program cannot be driven this way. The built program should accept `--request LINE`, write the PDF the line names, and print the file's path on standard output. A malformed date, an unknown output format, a file name that leaves the folder, or an undefined report should end with exit code 2, one line on standard error, an error in the database log, and no file written.

The report runner can already produce a report for a store and a date. The existing test shows that without a file name it picks a name from the log name, store and date and writes an RTF. What is missing is an entry point that a scheduler can call. It has to parse one job line and run headless. A line looks like `Dazirazuzsrapport_v2,Dato:31.01.2024,PDF:"folder",file.xml`, and blanks in the folder come as "%". The PDF should take the XML name's stem, so QYDazirazuz20240131-g-15.xml becomes QYDazirazuz20240131-g-15.pdf in the given folder.

I will put the parsing and validation next to the runner, not in the program's main. Each failure can then become one clear message, and main only maps success to exit 0 and printing the path, and failure to exit 2. Writing to the LOGG table with MODULNR 22, LOGGTYPE 3 and the message prefix "Rapportforespørsel feilet: " means a night run that goes wrong leaves a trace where operators look, not only on a terminal nobody reads. The "%" to blank replacement applies only to the folder part. The quotes around the folder must be stripped. The file name is rejected if it contains a path component such as "../", so the output cannot escape the folder. Only PDF is accepted as the format key. A date like 31.13.2024 must fail validation, not roll over. An undefined report name fails before any file or folder is created. For that reason the error cases use a folder that must not exist afterwards.

For the test I need to run the real built binary, as the scheduler does, so I will add a helper under support that starts a program with arguments and extra environment. It should return exit code, stdout and stderr. SIRKO_PROGRAMDIR points the program at the test store's program folder. The test folder contains a space, "rapporter fra butikk", so the "%" path is actually exercised. I will check the PDF's content through pdftotext for "Kassedifferanser". I will also check that the folder holds exactly the one PDF.

The test should pin down several things. A successful run gives exit 0 and exactly the path plus a newline on stdout. It writes exactly one file, with the expected name. Each of the four bad lines gives exit 2, exactly one newline in stderr, empty stdout, and no output folder. The log count should be exactly 4, which shows that each failure logs once and the success logs no error. I will need ReplaceAll from core/Text.h and a Forekomster helper for counting newlines. I still need to confirm that both exist in the testing support or add them.